Reordering photos in the photo strip by dragging a thumbnail doesn't work. The list is set up for internal moves, but the thumbnail won't drop anywhere. Only Ctrl+arrow moves a photo. I want to be able to drag a thumbnail onto another one so the dragged photo takes that place and the others close up. Dropping past the last thumbnail should put it at the end. The photo set should change and be marked as edited, the same as when moving with the keyboard. Drags from outside the strip should behave as they do today.

Right now `lstPhotos` is an icon-mode `QListWidget` with `QListView::Static` movement, `InternalMove` drag-drop mode and a default `MoveAction`. The viewport never gets told to accept drops. A static list view takes no drops unless told, so a thumbnail can be picked up but never lands. Even if it did land, the current design is indirect. On `QEvent::Drop` the event filter schedules `followStrip` through a zero-delay `QTimer`. Then `followStrip` reads each row's `Qt::UserRole` index back out of the widget and checks that the order is a permutation of `0..count-1`. It replays that permutation onto `m_set` with a chain of moves while patching up the remaining indices. Whatever the view did to its rows is reconciled after the fact, and a lost or doubled row just resets the display.

I'd rather the strip decide the move itself and the view move nothing. Keyboard moves already go through `moveSelected(by)`, which moves one photo in `m_set`, calls `refill(to)` and emits `edited()`. I'll generalise that into `moveSelectedTo(int to)`, the selected photo moved to an absolute place, and make `moveSelected` a thin call to it with `currentRow() + by`. The bounds check stays: no selection, or a target below zero or at or past `m_set.count()`, does nothing. I also add `to == row` as a no-op, so dropping a thumbnail on itself doesn't emit `edited()` for nothing. That lets me delete `followStrip` entirely, along with its permutation bookkeeping and the `QTimer` include. The header declaration changes from `followStrip` to `moveSelectedTo`.

In the event filter I handle `DragMove` and `Drop` on the viewport, but only when the drop event's `source()` is `lstPhotos` itself. Drags from elsewhere fall through to whatever the view does now. On `DragMove` I accept the proposed action so the cursor shows a valid drop. On `Drop` I use `indexAt` at the drop position to find the thumbnail under the cursor and move the selected photo to that row. If the drop lands on empty space, which in a wrapping icon view is mostly past the end, I use the last place, `m_set.count() - 1`. Then I set the drop action to `Qt::IgnoreAction`, accept, and return true. I'm relying on `currentRow()` being the dragged thumbnail, which should hold since pressing on an item to drag it makes it current. Marking the action as ignored matters: with a move action the view would probably also remove or shuffle the source row itself once the drag finishes, and then the widget and `m_set` would disagree until the next refill. Since `refill` rebuilds the list from `m_set`, the strip stays the single owner of the order.

The viewport needs `setAcceptDrops(true)`, and the setup comment should say why: a static list takes no drops unless told. `DragEnter` isn't intercepted. I expect the view's own handling to accept it for an internal move, but that's worth checking once by hand. If it doesn't, the drag would never reach `DragMove`.

Edge cases I'm pinning down: a drop on the dragged thumbnail itself (no change, no `edited`), a drop past the end of a wrapped row (goes last), and a drop onto the first thumbnail (goes first). Because the filter returns true for both handled events, the view's own drop logic never runs for internal drags.

For the test, the existing `photosAreMovedAndCaptioned` case is a good place to assert that the viewport accepts drops, since that is the flag whose absence made dragging dead. The Ctrl+Right check keeps covering `moveSelected` now that it routes through `moveSelectedTo`. Simulating a full drag and drop in QTest is awkward, so the acceptDrops assertion is the cheap guard against a regression.